Every request publishes the caller's identity into a context variable and later resets it. Today both steps go through a Python-level method call, even though the variable is almost always a plain contextvars.ContextVar. That cost sits on a hot per-request path. Take the direct route when the variable is a plain ContextVar. Keep today's behaviour for any other object.

Right now publish_identity calls `context.call_method(str::set, ...)` to get a token, and reset_identity calls `call_method(str::reset, token)`. Each of these looks up an attribute and makes a Python call per request. When the object is an exact ContextVar, PyContextVar_Set and PyContextVar_Reset do the same work as its set and reset methods. ContextVar cannot be subclassed or changed, so checking with PyContextVar_CheckExact is enough to know the methods can't have been overridden. Anything else, such as a user-supplied object with its own set and reset, keeps the method call. I'm putting this in two shared helpers next to `get`, which already has a fast path for plain dicts, rather than inlining the checks at the call sites.

Reset needs care about the token type. If the token isn't an exact Token, I fall back to the method call. That way ContextVar raises its own error for a foreign token, instead of getting whatever PyContextVar_Reset would say. The helpers need new `set` and `reset` method names declared in the header. Tests should check that a plain ContextVar round-trips the identity. They should also check that a custom object's set and reset are still called, and that a bad token gives the usual ContextVar error.